When the reader turns a picture into a run of marked letters such as "ễễỄễỄỄĐẺẼ", that run still counts as up to three Vietnamese letters. Two such runs are enough to make a page look Vietnamese, or mixed Vietnamese and German, and that costs a whole second reading of the page. A garbled run tells us nothing about the language, so it should add nothing to the evidence. Real words such as "Đường", with at most three marked letters, must keep counting in full, both in the sure-Vietnamese check and in the mixed-page check.

Today, countOf and signsOf take the number of set letters in each PageWord and cap it with std::min at mostPerWord, which is 3. The cap stops one garbled word from being treated as a whole language, but it still gives that word three votes. The vietnamese >= 3 test in signsOf, and the countOf(...) >= 3 test in mixed, can both be met by one or two runs of noise. In mixed, the word count also treats any word with a single set letter as evidence, garbled or not.

A real word never has more than three such letters, so I want a word above that limit to give zero votes instead of three. I'll put this rule in one helper, votesIn, and have countOf, signsOf and the words count in mixed all call it. That way the three places cannot drift apart. I'll also split the text on spaces and judge each piece on its own, because a PageWord's text may well hold more than one token. A real word placed next to a garbled run in the same text should still count. I prefer this to lowering the cap, which would undercount real words like "Đường" that have exactly three marked letters.

In signsOf, the Vietnamese tally moves out of the per-codepoint loop. That loop still has to leave Vietnamese-only letters out of the "other" test, so the only.find check moves into that branch. The German count stays per codepoint and is not capped. For the splitting, text.find returning npos is clamped to text.size(), and the loop runs while from <= size. Empty text, or a trailing space, then produces an empty piece that adds nothing.

The comments on mostPerWord and in mixed need rewording to match. A test should pin down these cases. A word with three marked letters counts 3, and one with four counts 0. A page whose only marks are two garbled runs is neither sure nor mixed. A real word and a garbled run joined by a space in one text still count for the real word.